GxGetFullPath gives different answers depending on whether the file exists. Existing paths have links resolved, missing ones are not folded at all, and backslashes are never read as separators. It should resolve by text alone. Separately, tests need a way to fix the clock behind GxGetNowString.

Today GxGetFullPath hands the narrow path to realpath. When the file exists, links are followed. When it does not, the code keeps an absolute path as it is and otherwise only prepends getcwd with a "/" and returns the joined text, so "a/../b" keeps its ".." and a "\" stays a literal character. The result then depends on disk state, which does not match the folder functions that work on text. I'll rebuild it on the u16 string itself. I prepend the cwd when the path does not start with either separator, split on both "/" and "\", and skip empty and "." parts. A ".." pops the last part, and at the root it simply does nothing. I rejoin with "/" and keep a trailing separator if the input had one. A bare root comes out as "/". Empty input stays empty, and the 520-character cutoff stays. The header comment should state all of this.

For the clock, I add a settable function pointer behind GxGetNowString, where null restores the real clock. It is probably held atomically, since tests may swap it while other threads read it. Tests should pin folding of non-existent paths, backslash input, ".." past root, trailing slashes, and a fixed-clock GxGetNowString string.